The right-click menu on a runeword row is built inline inside the main window, so it cannot be seen or checked on its own. It also draws its disabled "Pin as goal" entry (shown when no character is current) in the ordinary text colour, so it looks choosable when it is not. The menu should appear in the visual gallery in each of its states, and a disabled entry should look clearly unavailable.

Today MainWindow::createControls builds rowMenu_ as a plain QMenu. It applies styleSheet::listMenu, then resets the font to the list-row skin font, and adds the "Who can make this?" and "Pin as goal" actions. contextMenuEvent relabels goalEntry_ as "Unpin goal" or "Pin as goal" and enables it only when a character is current. Because all of this lives inside MainWindow, the gallery program cannot produce the menu without building a whole window. Also, listMenu has no rule for QMenu::item:disabled, so a disabled entry probably looks almost like an enabled one.

I'll move the menu into its own RunewordRowMenu class. It will own both entries, keep the object names, and offer showGoal(pinned, hasCharacter) so the relabel and enable logic lives in one place. MainWindow then keeps only a RunewordRowMenu pointer and connects to whoCanMakeEntry() and goalEntry(), and the header comment points to the new class for the entry names. The main window no longer needs SkinStyleSheets, and the gallery can render three states: not pinned, pinned, and no character. listMenu gets a grey disabled rule. A test should confirm the "Pin as goal"/"Unpin goal" labels, that the goal entry is disabled when no character is current, and that the object names are unchanged.